The program's function-key shortcuts (F1 opens the version box, F2, F3 and so on send the command lines defined for them) work only when the main panel window has focus. When one of the auxiliary windows is open and focused, such as the CW window, the repeater window, the menu list, memory write, COM select or baud rate, the keys do nothing there. The shortcuts should also work from those windows, within the same limits as on the main window. They must not fire while the CW window is reading its keyer texts or waiting for a read-back.

Today createAuxWindow looks up the matching entry in kRegistrations, calls its create function and returns the widget. Nothing else happens to the new window. The application now builds a ShortcutEventFilter and attaches it to the main window. That filter only sees key presses for the widgets it is attached to, so an auxiliary window that has focus swallows F-keys without any effect. The factory is the one place every auxiliary window passes through, so that is where the attachment belongs. I'll take the filter as an extra ShortcutEventFilter* parameter, and the application's aux factory passes shortcutEvents_. Null is allowed, so callers without shortcuts still work.

Each window gets slightly different terms. Judging from the main window's use, the predicate returns an optional bool. An empty result seems to mean "don't take the key here", and false means "take it, but this is not the main window's ordinary state", so F1 would not open the version box. The CW dialog may only offer keys when takesShortcuts() is true. I capture it through a QPointer so the lambda never touches a destroyed dialog. The repeater window always offers keys. It also needs a child predicate so its ToneListDialog child is covered too, probably because that dialog is a separate top-level widget. The menu list, memory write, COM select and baud rate windows use the plain attach. Every other window is left alone in the default branch.

I could have put the attachment inside each dialog's constructor. That would drag the shortcut dependency into every window class, and each one would have to be handed the filter. One switch next to the registration table keeps the policy in one place. Only successfully created, non-null widgets get attached.

Keys must still do nothing while the main window's keys are blocked, for example from the F key until the menu list closes. The keysBlocked port on the key filter probably handles that whatever the source window is, but it is worth checking. A test should show that F3 pressed in the menu list's list sends nothing while it is up, and that F3 sends the next line once it closes. Further tests could cover the CW gate through takesShortcuts() and F-keys pressed in the tone list.